A PCX file whose header claims far more picture data than the file holds gets refused even when the user opens it leniently. Lenient opening should accept such a file as truncated, report its size and keep whatever rows decode. Without this, recoverable damaged images cannot be opened at all.

The PCX parser rejects a file with OSTREL_E_DAMAGED when the header's bytesPerLine times planes times height exceeds what the stream could expand to, which is the data length after the header times kMaxRun. It does this whatever the leniency setting. The decoder already handles truncation leniently: it keeps the decoded rows, blackens the rest and still returns OSTREL_E_DAMAGED. So the up-front size check is the only thing refusing these files. I am keeping the check for strict reads and skipping the failure only when lenient() is set. I am not dropping the check, because in strict mode it is a cheap early refusal. There is a second problem on the caller side. readThroughOstrel only creates the OstrelLeniency guard after the info call and the allocation, so getpcxinfo always runs strict. The guard has to be created before info is called.

The test should build a header claiming 200×200 with three planes, followed by only four data bytes. With leniency off, getpcxinfo should return 0. With leniency on, it should succeed and report a width of 200. The test then resets leniency so later cases are not affected.